The Host is gaining contingency issuing through the state's SVC. That needs two new tables, one for the contingency in force and one for service failures. It also needs a place on the invoice row for the key the invoice had before it was issued again under another tpEmis. Databases created by earlier versions have none of these. Opening such a database the way the Host does has to bring it up to date without losing rows, and a read-only command must leave it untouched. The upgrade test must cover these too, not just the heartbeat table and the claim's Host column.

Today the upgrade test simulates an older database by dropping HostBatimento and the [Host da Analise] column of SolicitacaoFuncaoNFe. It inserts a row, reopens the connection, and checks two things: both structures come back only when the case says the database gets updated, and the row keeps its "IP Computador AC". The upgrade code keeps two lists that this test exercises. One holds added columns with their types. The other holds tables that later versions introduced; a missing one makes the schema script run again. This work adds the tables ContingenciaNFe and FalhaServicoNFe, plus a [Chave Anterior] column on MovimentoNFe typed VARCHAR(44) DEFAULT ''. So those entries go into the lists, and the test's picture of an "older" database has to lack them as well.

In the test, I drop all three tables in a loop and also drop [Chave Anterior] from MovimentoNFe before inserting the row. Then I fold the existence probes into one loop over SQL statements, each expected to work exactly when c.atualiza is true. I stream the SQL into the failure message, because the five passes through one EXPECT_EQ line would be impossible to tell apart when one fails. The comment above the test needs rewording so it describes the new shape of the older database.

The behaviour that matters is that a missing column or table is restored while existing rows survive, and that the read-only case restores nothing. The test already covers row survival through "IP Computador AC" and the null [Host da Analise]. I leave the per-row checks as they are. Whether the generation code relies on [Chave Anterior] defaulting to empty is worth a look: its UPDATE uses COALESCE on the column, so a NULL in an upgraded row should probably be harmless. Running the script again for any one missing table must also still be harmless when the other tables already exist. The SchemaIsHarmlessTwice test presumably covers that.